Reading a long route in recovering mode builds and keeps a descriptive name such as "the signal at 41500 m" for every record, even though almost none are ever used in a fault message. Naming should cost nothing until a message needs it, and message wording should stay the same.

Today `record_origin` holds a `std::string what`. `lettura::origine` fills it through `chi(m)` for every record it registers. The 180 km/h speed point that `riga_celle` places for another record concatenates "the 180 km/h speed point placed for " with that record's `what`. So every record pays for a string allocation, and the cost grows with the route even when nothing goes wrong.

I'll store only cheap facts instead: a `std::string_view name` pointing at static text, the record's `metres`, and a `placed_for` index that is -1 for a record's own object. A `problem_sink::what` builds "the <name> at <m> m", or prepends the prefix and recurses into the record it was placed for. The name must stay static, so I take `record->name` from the record table or fall back to "record". Every reader of `->what` (the `%` substitution, the "taken by" notes, the warnings, `guardia_rotta`) has to call `what` instead. I still need to check that `chi(m)` produced exactly this wording. A test should pin the full nested message for a placed speed point.